The test suites for error reporting and the fatal-error window do not build cleanly under our stricter warning settings. Several tests set up the local HTTP server's canned answer with a bare brace list of status and body. Some wait for the modal dialog with QTest::qWaitFor and drop its result. Each of these draws a compiler warning, and with warnings treated as errors the tests stop building. The tests should compile without warnings and still mean exactly what they mean today: the same statuses, bodies, delay and dialog waits.

Today the report tests build a QJLocalHttpServer::Answer positionally, as {200, "thanks"}, {500, "broken"} or {200, "late"}, either passed straight to server.answer or used for the stalled case before delayMs is set to 20000. Answer has at least status, body and delayMs, and probably more. A brace list that names only the first two leaves the rest to their defaults, which is probably what the missing-field-initializers warning flags. It also ties every test to the order in which the fields are declared. The dialog tests call QTest::qWaitFor and ignore the bool it returns. That trips a nodiscard warning with the Qt version the build probably uses.

I could spell out every field in each brace list, but that still depends on field order and has to be redone whenever Answer gains a member. Designated initializers would need a C++20 build, which I would rather not assume. Instead, each test file gets a small anonymous-namespace helper, answer(status, body). It default-constructs an Answer and assigns status and body by name, so every other field keeps its default member value and nothing is left uninitialised. The stalled case builds from the helper and then sets delayMs as before.

The same pattern is repeated in the report test file, the fatal-error making test fixture and the display test. Keeping a local helper in each file avoids touching QJLocalHttpServer's own header for what is purely a test convenience. For qWaitFor, the code after the wait already checks whether dialog is null, so the return value adds nothing. A (void) cast states that it is ignored on purpose, and I apply it in both places that wait for the modal widget. No behaviour should change: the existing assertions on the arrived fields, the "Connection response: broken" log line and the stall limit keep pinning the same outcomes. The proof is a warning-free build with all these tests still passing.